On Windows, an abandoned WholeFileWriter, ScratchFile or failed CopyFileSafely can leave its hidden temporary file behind. Each of them declares its handle before the temporary file, so on teardown the file is deleted while the handle is still open. The close must come first. Beyond that bug, the writer's bookkeeping is duplicated on Windows and POSIX: recording the first failure, refusing to work after one, tracking position and size, and allowing only one placement. The write loop and the placement sequence are also copied between the Windows writer, scratch file and copier. Each rule should live in one place.

Today the Windows System struct of WholeFileWriter holds WindowsHandle first and HiddenTemporaryFile second. Members are destroyed in reverse order, so the temporary is torn down, and tries to delete its file, while the handle still holds that file open. CopyFileSafely has the same order for its local out and temporary, and ScratchFile's System does too. There, closing the handle is what deletes the file, so the order matters as well. The fix in all three places is to declare the temporary first and the handle second, so the handle closes before the deletion runs. I'll leave a short comment at each site, because nothing else tells the next reader that the order is load-bearing.

The second problem is duplication. Write, Seek, Place and Fail are written twice, once per platform, with the same rules: check ok(), keep only the first failure, advance position_ and raise size_, and refuse a second Place using a placed flag kept in System. I want those rules in the shared WholeFileWriter code. Each platform then supplies only WriteHere, SeekHere and PlaceHere, plus Drop, which resets system_. That takes placed out of both System structs. The shared side probably calls Drop once the writer has failed or placed, so any handle or descriptor is released promptly. The header and the shared implementation need a look to confirm they declare these hooks and keep position_, size_ and the placed check. ScratchFile gets the same treatment with WriteHere, RewindHere and ReadHere.

The Windows write loop appears three times, so I'm moving it into one helper, WriteAll. It returns a DWORD error, or 0 on success, and still caps each request at 1 << 30 bytes. It reports ERROR_WRITE_FAULT when WriteFile succeeds but writes nothing, as the writer already did. ScratchFile used to call GetLastError in that case, which could return a stale code, so it improves quietly. The POSIX writer switches to a WriteAll from the bytes header. Its FileSizeSignalHeld handling probably moves into that helper, and that needs checking before I drop the include.

The placement sequence is the same in the writer and the copier, so it becomes PlaceHiddenFile. The sequence is: set the basic info through the handle, close the handle and check the result, then MoveFileExW with replace flags, and keep the temporary on success. For a refused non-replacing move it reports DestinationExists. The writer passes FILE_ATTRIBUTE_NORMAL only, and the copier passes timestamps too.

The copier used to wrap only a failed move in WriteFailure with the folder path. Now it checks the result instead, and it routes only an access-denied failure to WriteFailure. That is a real behavior change. Other move errors come back as plain failures, while access denied from the attribute or close step now also names the folder. I'm matching on the reason text rather than the errno because the errno mapping could fold several Windows errors into one value. Comparing strings is a little fragile, though, and I may revisit it.

Tests should pin down several things. First, that a writer destroyed before Place, and a failed copy, leave no hidden file in the folder. Second, that a second Place fails with the first error kept, and that writes after a failure do nothing. Third, that a non-replacing Place onto an existing file reports DestinationExists. Fourth, that Seek followed by Write keeps size_ at the largest position reached. Finally, the same assertions should pass on both platforms.